Programs that set up ON PAINT or ON CLOSE handlers never see them run. A repaint or close request is only recorded and then sits there, so a program cannot redraw its window or clean up before closing. The handlers should run as rules 20–22 describe. The drawing area is cleared to the background first. The handler runs to its RETURN. The interrupted program then continues with its position, character size and colours exactly as they were. A handler must never start in the middle of an expression such as INKEY$. Script items must wait until a handler they triggered has finished.

Right now `runhandlers` is an empty placeholder. `takerecords` records a repaint through `paintrequest`, and a close by setting `closeflag` when `closeaddress` is positive. After that nothing acts on either. Every caller passes `handlers = true` into `fullcheck`, which is harmless only because nothing runs. That includes `deliver`, and `messagepoll`, which serves INKEY$ from inside an expression. Once handlers really run, that blanket `true` becomes the main hazard.

I'll write one routine that performs a single ON PAINT or ON CLOSE run, with the flag and the address as parameters. Its steps:
- Fill the surface from 0,0 to `imybitx - 1`, `imybity - 1` with the palette entry for `backrgb`, then invalidate.
- Save `runpoint`, `charxsize`, `charysize`, `forergb` and `backrgb`.
- Set the flag to 2 so the same event cannot re-enter while its handler runs.
- Push a -1 marker onto `runtimegosubs`, failing with `E_GOSUBDEPTH` when the stack is full.
- Jump to `checkaddress(address)` and call `execute(1)`.
- Restore the saved state and set the flag back to 0.

The -1 marker is probably what makes RETURN end `execute(1)` instead of jumping somewhere. I need to confirm that in the RETURN code. `runhandlers` will do nothing when `runpoint == 0` or `done`. Paint wins over close when both are pending, and close runs on a later check.

The real issue is where a handler may start. Only a statement boundary is safe. So `messagepoll` must pass `false` to `deliver` and to both of its `fullcheck` calls. When handlers are not allowed and a flag is 1, `fullcheck` should set `pollrequest` so the interpreter comes back at the next statement and runs the handler there. An alternative is to run handlers anywhere and save more state, but then a handler could change variables halfway through an expression. Deferring through the existing poll request is far simpler.

Script delivery needs the same care. `deliver` now always calls `fullcheck(0, true)` after an item, so I'll give it a `handlers` parameter and pass that through instead. `deliver` must also refuse to hand out a new item while either flag is 1. That way a scripted item counts as delivered only after the handler it triggered has returned, and a script cannot pile up events faster than the program handles them.

While changing `takerecords`, I'll move `paintrequest` ahead of the font commands and `winsysmenutake`. I'll also stop calling the system-menu code directly from this file. The font keys go through a `winfontcommand` pointer. `{Control ...}` items go through a list of registered handlers, and the first one that claims the item wins. The system-menu install sets the pointer to `winsysmenucommand` and registers `winsysmenuitem`. This probably keeps the window core free of a hard dependency on that module. The font calls pass ids 8000 and 8001. I still need to check that these match what `winsysmenucommand` expects in place of `SC_SMALLERFONT` and `SC_LARGERFONT`. Before install, or without it, the pointer is null and the font keys do nothing.

Tests should cover these cases:
- An ON PAINT handler that changes colours and character size leaves all of them as they were after it returns, with the drawing position unchanged.
- The drawing area is cleared to the background before the handler draws.
- An ON CLOSE handler runs, and a close with no handler still ends the run.
- A program looping on INKEY$ still gets its paint handler, but only between statements.
- A key script with an item right after a window event takes that item only after the handler's RETURN.
- A handler that nests too deeply stops with `E_GOSUBDEPTH`.
- Ctrl+Minus, Ctrl+Plus and `{SysMenu ...}` script items still work.